The screenshot tool picks the session's sales representative with its own hand-written SQL query. That query is a second copy of the login screen's rule for choosing the first active representative, and the two can drift apart. The tool should use the same rule the application uses, so that screenshots show the same session a real login would.

Right now TiraFotos hides the login form and runs a raw query on the principal database: select from representante where ativo <> 'N', ordered by id, limit 1. It then passes the record to login.CarregaSessao, and returns 1 with a message when there is no row. That repeats a decision the login logic owns. If the rule changes there, the screenshots will quietly load a different representative. I'd rather ask TLogin, built over the same Database, for its first active representative. It gives back a QSqlRecord, and I treat an empty record as "none found", so the check moves from rep.next() to rep.isEmpty().

The DbError catch stays as it is, because the helper still queries the database and can throw. I need to include Login.h. It's worth checking that TLogin's query really matches the old filter and ordering, including how a null ativo is handled. A test should cover two cases: no active representative returns 1 with the same message, and with several active ones the lowest id is loaded.